The main program links the analysis window, with its Qt Charts pages, and the workbook writers straight into the command code. Anyone who only keeps a grade book still carries all of that, and the whole program depends on it being present. I want the chart window and workbook writing reached only through one office part, used when 成绩分析 or 导出 actually needs it. If that part cannot be had, 成绩分析 should give the teacher a clear error and stop. It should not fail or crash, and the rest of the program should keep working. The window's behaviour and the written workbooks stay as they are.

Today AnalysisCommands includes AnalysisWindow and AnalysisWorkbook and uses QChartView directly. showAnalysis builds an AnalysisWindow itself and connects its linesChanged, saveImageClicked and exportClicked signals. saveImage asks for shownChart() as a QChartView, and exportWorkbook calls AnalysisWorkbook::write. That ties the command layer to the chart classes at compile and link time. ExportCommands has the same problem through WorkbookWriter.

I will give the commands a plain QWidget-based view type that carries the three signals and the calls they need: showScores, showStudent, showStatus, report, lines and a shownChartWidget returning QWidget*. AnalysisWindow then derives from it and overrides them. shownChart() stays there for its own pages and tests. The commands get the window from the office module's function table and write through it, for example writeAnalysis, and writeSheet for the export path. I could keep the QChartView in saveImage, since the code only grabs the widget, but that would leave the chart headers in the command layer. A set of loose free functions would not work either, because the signal connections need a QObject type that the commands can name.

The office functions come back as a ReadResult, probably because the module is loaded at run time. When that fails, showAnalysis reports office.error through the prompter and returns. m_window stays null, so a later attempt tries again. saveImage and exportWorkbook already return early without a window. The header, the QPointer member, the accessor's return type and the main-window check all move to the view type. Tests that poke at combo boxes now static_cast the result to AnalysisWindow, which holds as long as the module builds that class. I still need to confirm that the saved image comes out the same from a QWidget grab. Tests should pin down that 成绩分析 still opens and reacts to its buttons, that images and workbooks are still written, and, if I can arrange it, that a missing module shows the error without leaving a window behind.